The stopwatch tests depend on real time. They sleep for about 20 ms and then can only check loose bounds such as "at least 20" or "less than". That makes them slow, prone to flaking on loaded machines, and unable to check exact durations. Tests need a way to control the stopwatch's time source, so they can advance time by hand and assert exact elapsed values. Normal use must keep the steady clock.

Today MTicker reads std::chrono::steady_clock directly in NowNs. Both start and elapsed take the timestamp before acquiring g_mutex. Nothing can redirect the time source, so tests must really sleep and assert with inequalities. I'll add a process-wide override, MTicker::SetClockForTesting, taking a Clock callable. An empty Clock falls back to the steady clock, so production behaviour is unchanged. The override lives in g_clock and is guarded by g_mutex, so NowNs now requires the lock. That means moving the time read inside the locked sections of start and elapsed. Otherwise a clock swap could race with a read. Injecting a clock per call would change the public API, so I prefer one swappable global. The Clock type also has to be declared in the header.

The tests get a small RAII fake clock that installs itself in its constructor and clears the override in its destructor. Later cases then run on real time again. A test should pin exact nanosecond values: two names timed independently, a restart replacing the start, and an unknown name returning 0. Elapsed-ms should come out exactly 25.0 and 5.0. One extra test without the fake should confirm the default steady clock never goes backwards.